The BMP reader's size checks can be defeated by extreme header values. A file that declares a negative width, or a width and height close to 2^31, makes the bytes-per-row and total-size arithmetic overflow even in 64 bits. Such a file may then slip past the check that already refuses BMPs shorter than their declared rows. These files should be refused in the same way as other truncated or oversized BMPs, and the tests should cover these headers so the problem cannot return.

The test `BmpShorterThanItsRowsIsRefused` already covers headers from fuzzing: a 56-byte file claiming 2612 x 9738 pixels, files cut inside the pixel rows, and a 27-byte file cut inside the info header. None of these use dimensions whose row or image size overflows. A width of INT32_MIN, or INT32_MAX for both width and height, makes the reader's size products wrap. Width times height times 3 for the largest case is larger than a signed 64-bit value can hold, so a plain 64-bit multiply is not enough. The reader side of the fix still needs a look, to confirm it rejects negative widths and checks for overflow before it compares the size against the file length.

First the test's own `Bmp` builder needs work. It computes `stride` as `(width * 3 + 3) / 4 * 4` in `int`, which overflows for these widths before anything reaches the reader. I will do that product in `long long` and narrow the result to `std::uint32_t`. The total-size field `54 + stride * height` may still wrap in 32 bits. That hardly matters, because these cases keep only the 54-byte header. I also include `<climits>` next to `<cstdint>`, though the INT32_MIN, INT32_MAX and SIZE_MAX macros the test uses come from `<cstdint>`.

I will add two cases, {INT32_MIN, INT32_MAX, 54} and {INT32_MAX, INT32_MAX, 54}, to the existing table. They go through the same loop and the same refusal expectations as the earlier cases. I will also extend the comment above the test to name these headers.